The ServiceProgram test checks that "[event 4]" only ever appears on lines that report replacing a FIFO. It does this with a std::regex substitution over the whole captured event text. That is heavier than needed, and its failure message dumps the entire event stream. I want the same rule checked more simply, with failures pointing at the offending line.

Right now the test runs std::regex_replace on `events` to strip every match of "[event 4]" followed, on the same line, by "Replaced the FIFO". It then expects no "[event 4]" to remain. The rule is really per line: any line mentioning event 4 must also mention replacing the FIFO. The pattern `[^\n]*` encodes that only indirectly, and it also requires the FIFO text to come after the event tag. It pulls in <regex>, which is costly to compile and has patchy library behaviour. A failure prints the whole `events` blob, so finding the bad line is tedious.

I'll split `events` with an istringstream and getline. For each line, I'll assert that it either lacks "[event 4]" or contains "Replaced the FIFO", and stream just that line into the failure message. This also accepts lines where the two substrings appear in either order, which is fine for this check. The <regex> include can go in favour of <sstream>, unless another part of the file still uses regex, which I need to check. The other assertions stay as they are.